Filling in a proposal's item prices in the entry window means typing every value into the grid cell by cell. Bidders usually already have their prices in a spreadsheet, and with long lots this is slow and error-prone. The window should be able to export the items to a spreadsheet (Excel .xlsx or semicolon-separated .csv) and read a filled-in one back after showing a preview. Blocks of cells should also copy and paste between the grid and a spreadsheet. An import or paste that went wrong should be undoable from the grid with Ctrl+Z.

Today the window's command set is fixed. The button row ends with print and exit, and the ActListaProposta actions cover opening, clearing, printing and leaving a proposal. The only way values reach the items is through the grid editor. I want export and import as ordinary window commands: actions with shortcuts (Ctrl+Shift+E and Ctrl+Shift+I) and icons, added to ActListaProposta so they are enabled and disabled with the rest. They get two tool buttons placed right after bbtImprimir, sized like it. The buttons and actions sit next to the existing ones in the class. The bodies go in a separate LancamentoPropostaPlanilha.cpp so the main window file does not grow, and the constructor calls buildSpreadsheetCommands after buildLayout so bbtImprimir already has its geometry.

Copy, paste and undo are different. They belong to the grid and should act only while the grid has focus and no cell is being edited, so that Ctrl+C/V/Z inside an open editor keeps its normal text behaviour. That is why they are separate actions rather than window actions. For undo, import and paste both produce an EditStep, using the type from spreadsheet/ItemEdits.h. One applyEditStep stores the values, pushes the step onto m_editSteps and refreshes the grid, so undo has a single path. The stack is capped, probably at about twenty steps, so it cannot grow without limit over a long session.

Edge cases: a cancelled file dialog, a preview the user rejects, a paste larger than the remaining rows, and a long import that must restore the wait cursor even when reading fails. The dialog-answering test helper needs to record the file name the dialog proposes. It also needs to read the labels of non-message dialogs such as the preview, and to skip disabled buttons. Tests should pin down the default file name, the preview text, the refusal when nothing is valid, and undo restoring the earlier values.